Every session's script recorder keeps each input line in memory, even when nobody asked for a recording. That grows without limit in long sessions. A recorder should keep nothing unless a recording file is open or a host without files asks it to keep the text.

Today `ScriptRecorder::Line` always runs. It advances `last_` and probably appends to `text_`, whether or not `Open` ever succeeded. A desktop session that never records still builds up its whole input history in memory. A host without a file system, such as the web page, has no path to pass to `Open`, so it needs another way to say "record into `Text()`". I'll add a `keeping_` flag, false by default, with an early return at the top of `Line`. `Open` sets the flag to the result of `out_.Open`, so a failed open keeps nothing, and a new `Keep()` sets it for the fileless host. I'm not making `text_` lazily trimmed or capped: not recording at all is simpler and matches intent.

There are edge cases. Because the return comes before the time check, `last_` stays at 0 until keeping starts. The first kept line's wait therefore counts from 0, which I need to check is acceptable. A failed `Open` after `Keep()` clears the flag. `End` probably still needs a look for the same guard. Tests should pin down that `Line` before keeping leaves `Text()` empty, and that it fills after `Keep()` or a successful `Open` but not after a failed one.